An HTTP request waits up to its whole timeout just to connect, because the same timeout covers every phase. A caller such as a notifier needs to give up on an unreachable host sooner while still allowing the full time for the answer. It should be able to ask for a shorter connect limit.

Today SendOnce takes timeoutMs, turns it into ms, and passes ms four times to h.timeouts on the session. So resolving and connecting get the same allowance as sending and receiving. An unreachable host can hold a caller for the whole budget before anything is even sent. HttpRequest has no way to say otherwise, so I am giving it a DWORD connectMs field that defaults to 0.

When connectMs is 0, I keep ms for all four values. Existing callers set nothing, so they behave as they do now. When connectMs is set, I use it for the first two values, which are probably resolve and connect, and clamp it with std::min<DWORD> so it never exceeds timeoutMs. That clamp needs <algorithm>. Send and receive keep ms. I am not adding a separate total deadline.

A test should check three things: a zero connectMs still passes ms everywhere; a smaller connectMs reaches only the first two arguments; and a connectMs larger than timeoutMs is capped.